The Create New BM window has two problems. First, when the system font is wider than the narrow 8-point font the layout was designed for, the panel's captions overflow their space. "X-Offset :", "Y-Offset :" and "Transparent colour (0-255) :" run into the controls beside them, and the 8-bit/16-bit radio captions and the "Include Palette" check box get clipped. Second, right-clicking an entry in the source list changes the selection and the current entry before the menu opens, so Remove acts on whatever was clicked instead of what the user had chosen. Both should behave correctly.

The window now sets its font with DesignFont(this) and places every control at fixed design coordinates, scaled by DesignScaleFactor. The design gives each caption a fixed width: 192 for the radio buttons, 97 for "Include Palette", 46 for the two offset labels and 142 for the transparent-colour label. With a wider font, the text needs more room than its box has. The labels then spill into SEXoff, SEYoff and SETranspClr, and the radio and check captions get cut off. Scaling the geometry will not fix this, because the problem is font width, not DPI.

Widening the boxes would break the design layout and the placement tests. I would rather fit the font to the boxes. I will pull the radio captions out into shared constants so the measurement and the controls use the same text. Then I list each caption with its design width and subtract the indicator width for radios and checks, using the style's pixel metrics plus a little slack. First I narrow the stretch in steps of 5 from 95 down to 70. If the text still does not fit, I reduce the pixel size one step at a time, stopping at 8. Stretch goes first because it keeps the height readable. One edge case: some fonts ignore stretch, and the size loop covers those. Another: at the 8-pixel floor a caption may still not fit, and I accept that.

For the list, QListWidget selects and sets the current item on a right-button press. I will install an event filter on the viewport, keep a pointer to it in listViewport_, and swallow right-button press and release events there. The context menu then comes only from the QContextMenuEvent, and the selection stays as it was. The header needs the eventFilter override and the new member. The shared test header gets a PrintTo for QString so failure messages are readable.

The tests should check three things. Each label's right edge must not pass its neighbour's x. RB8bit, RB16bit and CBIncPal must be at least as wide as their sizeHint. And for a right-click on a third entry while two are selected: the selection and the current entry stay the same, a context-menu event still shows BMPmenu, and Remove1 then removes the current entry b, not c.